The node server spends host threads it does not need: one thread polls the listening sockets, and each connection brings threads of its own, so a request waiting in the kernel ties up a host thread. Nothing limits how many clients may connect. When accept fails for want of a descriptor, the listener stays readable and the polling thread spins. We want connections served on the kernel's CPU thread, a configurable connection limit, clean refusal when the limit or descriptors run out (logged once, never spinning), stop() still callable from another thread, and counters for monitoring.

Today `start()` binds one SOCK_SEQPACKET listener per minor node and launches `acceptor_main` on its own thread. That thread polls the listeners plus `state.wake_fd`. A read of the wake descriptor triggers `reap()`, which drops connections whose `finished()` is true, and `accept_all` then takes clients until EAGAIN. Any other accept error makes it return. With EMFILE or ENFILE the backlog stays non-empty, so the next poll returns at once and the thread spins. There is also no cap on `conns`. `stop()` sets `stopping`, wakes and joins the acceptor, closes the listeners, and then shuts every connection down.

Connections are moving onto the kernel's CPU thread: socket watch callbacks, request contexts and completions all run there. For the server to touch `conns` without locks, accepting and reaping have to run on that thread too. So the poll thread goes. `Listener` and `Impl` become `kemu::HostWatcher`s, registered with `kernel.watch`. The listener's `ready` runs `accept_all`; the Impl's `ready` serves a control eventfd that replaces `state.wake_fd`. I could keep a separate acceptor thread and lock `conns` instead, but then every connection end crosses threads, and that is what this work is meant to remove. A connection also cannot destroy itself from inside its own callback. It therefore reports through `state.retire`: it goes on `dead` under `state.mu`, `connections` is decremented, and the control fd is written. `reap` frees it on the next run.

To bound connections, `accept_all` checks `conns.size()` against `opts.max_connections` and closes the excess client. That increments `state.refused` and logs once, guarded by `limit_said`, which `reap` clears once there is room again. For descriptor exhaustion I keep a reserve descriptor open on /dev/null. On an accept error I close the reserve, accept the waiting client, close that client at once, and reopen the reserve. If that still fails, I stop watching the listeners (watch with no events) and schedule `listen_again` one second (`hz`) later through `kernel.interrupt`. `reap` also calls it when a connection ends. A readable listener then never spins. ECONNABORTED simply retries. Accepted sockets now need SOCK_NONBLOCK because they are watched by epoll. A connection whose `start()` fails is never stored.

`stop()` still runs on another thread. It sets `stop_asked`, writes the control fd under `state.mu`, and waits on `state.changed` until `stop_done` is set and `state.connections` is zero. On the CPU thread, `ready` then clears `accepting`, unwatches the listeners, cancels any pending relisten, sets `shutting_down`, and calls `shut_down` on a snapshot of the connections, since shutting one down may retire it. Only once stop has unwatched the control fd does it reap, clear, close the listeners and close the eventfd. `close_listeners` must therefore only ever run on unwatched descriptors. `fail` closes `control_fd`, and the destructor closes both remaining descriptors.

Other places need work too. In `start()`, if `kernel.watch` refuses because the kernel is stopping, everything already watched must be unwatched before returning EINVAL. `start()` also sizes the shared `in_area` and `read_area` buffers. The options need a default `log` that writes to stderr. `stats()` exposes connections, calls, paused, held_peak, wakeups and refused. `set_listening` does nothing once `accepting` is false, so a late `listen_again` cannot rewatch a stopping server.

Tests should check several things. Clients past the limit are closed, `refused` counts them, and the log gains exactly one line until room returns. With a low RLIMIT_NOFILE, waiting clients are refused and `wakeups` stays small rather than spinning, and accepting resumes after a connection closes. `stop()` returns with busy connections open, leaves `connection_count()` at zero, and removes only the sockets it created. Finally, a second `start()` after stop works.